When another program dies mid-change and its unfinished change is rolled back, rows that program appended go away even if our program has since written into them. Our program then learns that its own change was lost, but there is no proper Polish message for this. Users need a clear message saying the change was not saved and why.

Today `fault_text` turns an `rt::Fault` into a Polish sentence in two switches. The first is used when `shown_path(file)` is empty. The second builds the text around the path. The fault enum is gaining a kind for a row that went back with a dead program's unfinished change. The rollback now takes away appended rows "overtaken" by another writer, and that writer is told when its own unit completes. Without a case in each switch, this new kind would probably fall through to the `Other` handling and produce a generic text that explains nothing.

This fault concerns a row, not a path. So the message is the same with or without a file name, and I keep it in one constant in an anonymous namespace used by both switches. The text follows the file's backtick convention for Polish diacritics. Adding the case in both switches also keeps any unhandled-enum warnings quiet. A test should pin down that `fault_text(rt::Fault::TakenBack, …)` returns this exact sentence for both an empty and a real file name. Where the unit reports this fault to the caller still needs a look.